The plate reverb stores every setting — level, decay, damping, diffusion, filter coefficients, and the pending room-size and pre-delay lengths — as a relaxed atomic, and its comment says other threads post values for the audio thread to pick up. That no longer matches how it is used. The signal chain calls the setters on the audio thread between spans. The atomics and their load/store calls add noise and give a wrong picture of the threading. Settings should be plain values, and the comment should say everything runs on the audio thread.

Right now each parameter member is a std::atomic, and each use is a relaxed load or store. The setters in setLevel, setDecay, setDamping, setDiffusion and the two coefficient setters store single values. setPreDelay and setRoomSize post requested lengths that applyPendingLengths takes up at the start of a block. processBlock then loads the per-block values through a local alias for memory_order_relaxed. StateVariable::step loads its own coefficient the same way. The class comment explains this as a cross-thread handoff. Since the chain calls these setters on the audio thread between spans, there is no second thread to guard against, and the atomics describe a design that is not there.

I'm making the members plain float and int. Every load and store becomes a direct read or assignment: in the setters, in the constructor's filter coefficients, in step, in applyPendingLengths and in processBlock's snapshot. I'm keeping the requested/applied split for pre-delay and room scale. Lengths still change only when applyPendingLengths runs at the start of the next block, and appliedRoomScale starting at -1 still forces the first applyRoomScale. The header no longer needs <atomic>, so I swap it for <cstddef>. Before that, I have to check that nothing else in the project relies on <atomic> arriving through this header.

Behaviour should be identical, because relaxed atomics impose no ordering that single-thread code would notice. A test should still pin down that setRoomSize and setPreDelay change the loop and pre-delay lengths only after the next block starts. It should also check that processed output for a fixed parameter sequence matches what it was before this change.